Today the renderer only knows fallback fonts that are handed to it up front as fixed byte blobs. Text with a character that neither the embedded fonts nor those blobs cover comes out as boxes, unless the app loads every system font it might ever need at startup. Instead, the renderer should ask the host for a font when text actually needs a missing character. It should ask once per character and use the found font for every face, including sizes already made. Separately, a tab inside a line currently draws as a missing-glyph box. It should look and measure like a space, and it should never start a font search.

Right now text_runs asks font_for for a primary font and a list of fallbacks. If there are no fallbacks, or the primary covers the whole string, it returns one run. Otherwise it splits the text by coverage. The fallback lists are filled once in context_init from options.fallbacks, which are raw spans. Nothing ever grows them, so a code point no listed font has ends up in a run of the primary font and shows as a box. The host side passes a span of spans into run_native. I want it to pass a finder callback, options.find_fallback, that maps a code point to font bytes plus a face index.

The finder may return one face from a collection, so font_load needs an index argument. That index goes to both FT_New_Memory_Face and hb_face_create. A negative index should fail early rather than be cast. Loading a font for a face later needs that face's size, so context_init must keep the per-face sizes in ctx->face_sizes and store the finder.

When should I ask? Asking inside the run-splitting loop is tempting, but runs hold Font pointers into the fallback vectors, and push_back can move them. So I scan first. For each code point that starts a cluster (stays_with_previous is false) and that neither the primary nor any ready fallback covers, I call the finder. If that adds anything, I call font_for again, and only then build runs. The finder can be slow, so ctx->fallback_asked records every code point already asked about, hit or miss, and a code point nobody has is not asked about again. Two code points can resolve to the same file, so ctx->fallback_files keys on the byte pointer and index to avoid loading one face twice.

A found font joins every face's list except Icons. The italic faces get synthetic_oblique, matching what the fixed path does. Sized fonts already cached in ctx->sized also need the new font, borrowed from the list's last entry at the size their key encodes (key size times 0.25). Otherwise a size made before the lookup would never see the new font. If font_load fails part way through the faces, I stop and report whether anything was added. context_destroy has to clear the finder, the asked set and the file list.

Tabs are their own problem. No font has a glyph for a tab, so covers would call them missing and ask the finder about every tab. covers should treat a tab as a space. Shaping also needs to turn tab glyphs into the space glyph with the space advance, so the drawn width matches "a b".

Tests should check several things. Covered text asks nothing. A star asks once, gives three runs, and the same star later asks nothing. Hebrew that the found font already has asks nothing. A code point the finder can't fill is asked about once and then never again. The Sans and Mono_Bold lists end with one entry while Icons stays empty. Sans_Italic's entry is oblique. A sized font made before the lookup gains the fallback at its own size, and the primary pointer stays the same. Widths must equal those from a context given the same font up front. For tabs, across several faces, widths must match the space version, "\ta\t" must be a single run, and the finder must never be called.